Several test files each carry their own private helpers for putting numbered typed addresses into a registry and reading them back, and the copies have drifted apart: they scan different ranges of value numbers, and some batch their work in a transaction while others do not. A fix to one copy does not reach the others, and a reader cannot tell whether two tests check the store the same way. The main-window tests should use the same shared helpers as the other suites, and every assertion they make about the store should mean exactly what it means today.

The main-window tests define three small helpers at the top of the file. Store writes each numbered text as a url value under kTypedUrlsKey with modReg::WriteRegString. Stored probes url1 through url210 with queryValue and reads back whichever values exist into a map keyed by number. Numbered turns a plain list of texts into that map, starting at 1. Program's constructor seeds its memory registry through Store, and almost every test compares Stored against a Numbered list.

That would be fine if the file were the only one doing this, but it is not. The backend suite has its own ReadStoredUrls, which scans up to 260 by default and wraps the whole scan in one Transaction so that a hive file is read once rather than once per value. The undo tests have their own StoredList and StoreList, which loop up to kStoredAddressWindow + 1 and open a transaction only when writing. These are three versions of one idea, with three different upper bounds and different transaction habits. I am collecting them in one shared support header, and this file should use it rather than keep its own private variant.

So I am deleting the local Store, Stored and Numbered and bringing in support::StoreUrls, support::ReadStoredUrls and support::Numbered with using-declarations. Keeping thin local wrappers with the old names would be possible, but it only adds an alias layer for a reader to see through. The tests read at least as clearly with the shared names, and the calls keep the same shapes: a backend plus a number-to-text map in, a map out. The undo file keeps its StoredList and StoreList wrappers, because it works with flat lists and not maps, but those wrappers now just forward to the shared StoredTexts and StoreUrls.

The range the shared reader scans matters most. StartUp.ShowsTheStoredAddressesCompactedWithTheFirstSelected expects url201, "beyond", to be left in place after start-up compacts the list. The old Stored saw it because it scanned to 210. Whatever default ReadStoredUrls takes has to reach past 201, or that expectation quietly loses its entry and the test fails for the wrong reason. The 260 default in the backend suite's copy would cover it. I still need to check the default in the shared version. The empty case also has to hold: SaveAllChanges expects ReadStoredUrls to come back empty once DeleteAll is saved, so the reader must return an empty map and never a default entry.

Transactions are the other difference. The old Store wrote with no transaction. If the shared StoreUrls opens one, that changes nothing on a MemoryRegistry, which is all this file uses. In AnUnreadableStoreIsToldOnceTheWindowIsUp, the seeding happens before setFailReads(true), and reads are turned back on before the final check, so a reader that opens a transaction should not trip over the failure switch. That ordering stays the same.

No test's expectation changes. The existing assertions are the check: every StartUp, Exit, Commands and ListKeys test should pass against the shared helpers exactly as it did against the local ones. That includes the url201 survivor, the manual-versus-automatic comparison in the arrow-button test, and the empty store after a saved DeleteAll. The other suites that move onto the same helpers need to pass unchanged as well.